The header comment of the income/expense voucher window now gives a wrong picture of what comes from VoucherWindowBase. It omits the frame every document window shares, the header box placement, the kind look-up, and load, save and cancel-audit. Readers rely on that summary to decide where code belongs, so it should match the code.

The file-level comment says VoucherWindowBase holds what this window shares with the transfer window: the two toolbars and their menus, the lines grid and its keys, the common header boxes, the audited look, the cover label, the balloon, the document commands and the previous/next steps. Shared code has probably moved since then. Some of it now seems to sit one layer lower, in DocumentWindowBase, the frame of every document window. More, such as box placement, the kind look-up and the load, save and cancel-audit steps, seems to have moved up into VoucherWindowBase. So the comment misleads anyone deciding whether a change goes in this window, the voucher base or the document base.

I'll rewrite only that paragraph. It should name DocumentWindowBase as the lower layer and list what VoucherWindowBase adds on top. I still need to check the base class headers so each listed item really lives where the comment says. That matters most for the cover label, the balloon, the document commands and previous/next, which I'm dropping from the list because they probably moved down. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down.